The live-document tests have a capture test that stands on its own. It builds its own bench and document, runs a capture, and closes it again. Next to it is a test for saves by hand and binning that does the same setup. The suite is meant to hold fewer, fuller scenarios, and the movie tests are being folded together the same way. I want the capture checks moved into the save-by-hand/binning scenario so that they run on one document. The test must still check every existing expectation: frame numbers, region size, first pixel, stop behaviour and live state.

Right now `CaptureHandsTheRegionEverySkipPlusOneFrames` sits between two anonymous-namespace blocks. It creates a `LiveBench` and a `ZBasicfgDoc` and sets a region of interest of {100, 50, 900, 150}, which runs past the picture. It starts a capture with skip 1, advances the timers by 40 * 5, and expects frames 2, 6 and 10, a 668 by 100 region, and a first pixel taken from row 50, column 100 of the live picture. After `stopCapture` and another 400 of timer time, it expects no new frames and the document still live, then closes the document. `SavesByHandEachKeepTheirOwnRecordAndBinningScalesOnce` repeats the same bench and document setup before doing its own work.

I fold the capture steps into the start of the save-by-hand test, directly after `OnNewDocument`, and rename the test so its name covers the capture, the saves and the binning. The middle `OnCloseDocument` goes away, because the document now carries on into the save part and is closed at the end as before. With the standalone test gone, the `}  // namespace` and `namespace {` that wrapped it are no longer needed, so `Recorder` and `notesOf` end up in one anonymous namespace. That is tidier than keeping two blocks with nothing between them. I also keep the comment about the region being cut at its edge, and add a short comment marking where the save part begins.

The main risk is that the save part now starts from a different state. The timers have already moved 200 + 400 further before its own `advance(200)`, and the marks carry the oversized region of interest. Any later expectation tied to an absolute frame number, or to the marks, probably shifts. I need to read the rest of that test and check that the saved records and the binning check do not depend on a fresh clock or on default marks. The capture receiver is stopped before the saves, so it should not be handed frames during them. The `rec.numbers.size()` check still expects 3, but it runs before the saves, so it only pins down that no frames arrive after the stop.

The merged test should keep every capture assertion unchanged: the {2, 6, 10} numbers, 668 and 100, the first pixel, no frames after stop, and `isLive()` still true. After that come the save-by-hand and binning assertions, which must pass from the new starting state. If one of them moves, I will fix that expectation rather than reset the document midway.